When the player arrives in a game scene, the profile is saved right away on the main thread. That save writes the new file, flushes it to disk, keeps the previous profile, renames and flushes the folder, and the first frame of the new scene waits for all of it. On a slow disk this shows as a hitch on every scene change. The disk work for these arrival saves should stop blocking the frame. A failed save must still be reported to the player exactly as before, and profile files must still change in the order the game asked.

Today SaveProfile does everything in one pass on the main thread. It resolves the paths and runs the checks (held profile, too large), builds the bytes with profilefile::writeBank, writes and flushes ".new" through durable::writeAndFlush, keeps the old ".pro" as ".bak", renames ".new" over ".pro" and flushes the folder. ESceneDirector::GoToScene and SwitchScene call it on every game-scene arrival, so those fsyncs land in the frame the player sees.

Running the whole SaveProfile on another thread is not possible. writeBank reads the bank, and tellSaveFailure puts up a message box and updates the told-failure strings, and all of that is main-thread state. So I split the save into three parts. prepareSave covers paths, checks and bytes, and stays on the caller. writeSave is only the disk part; it touches no game state and returns InPlace, NotFlushed or Failed. finishSave runs back on the main thread, tells a Failed result through tellWriteFailure, and on success clears g_szToldSaveFailure and g_szLastSaveFailure. SaveProfile becomes prepare, write, finish in a row, so its behaviour stays the same. SaveProfileInBackground runs prepare now and writeSave on a thread of its own. FinishBackgroundSave(bWait) joins that thread and runs finishSave, either blocking or only when the write has already ended. It returns true when nothing is left writing.

Ordering is the subtle part. A second background save, a direct SaveProfile, a restore, a delete, a release or LastSaveFailure could all race the writer on the same three files. Each of them has to wait for a save still writing first, so the files change in call order. Process exit must wait too, or a rename could be cut off. setFileLayer is only valid while no background save is writing, because the worker goes through the layer; I'll note that in its header. tellSaveFailure logs g_lpCurrentPlayer->_szName, and the finish may now run when there is no current player, so that log should fall back to "?".

Callers: GoToScene and SwitchScene switch to SaveProfileInBackground, and MyGame::Frame calls FinishBackgroundSave(false) each frame so a failure is told soon after the write ends. The test GameDriver's readStateFile should wait with FinishBackgroundSave(true) before reading files. The program test that expects the read-only box on arrival now has to run frames until the box appears, instead of expecting it right away.

For the unit tests I want a fault layer that holds the fsync of ".new" when it comes from another thread, and records any fsync made on the calling thread. waitUntilReached must also return in that second case, so that a save which wrongly stays synchronous fails the test instead of hanging it. While the flush is held, FinishBackgroundSave(false) must return false and ".pro" must still hold the earlier save. After release, FinishBackgroundSave(true) returns true, ".pro" has the new state, ".bak" has the previous one, ".new" is gone, no box was shown and nothing was flushed on the caller.

A second test covers a write failing on ".new" with ENOSPC. The failure is told exactly once, a following background save is not told again, LastSaveFailure names the folder, and the old ".pro" stays with no ".new" left behind. A third test checks ordering. A restore right after a background save reads what it wrote. A direct save after a background save leaves the direct save's state in ".pro" and the background one in ".bak". A delete after a background save leaves no files at all.